When the server answers 304 Not Modified but the locally kept copy has disappeared since it was found, the download fails outright. Instead, the function should report that the conditional fetch didn't work, so the caller can request the full file rather than fail.

Right now, in DownloadIfChanged on a 304, I read kept.path with ReadWholeFile and write it to partPath with WriteWhole. Both are folded into one condition, so a vanished or unreadable kept copy and a failed write both end up as INET_E_DOWNLOAD_FAILURE. That treats a missing local copy as a network-style failure. Any retry would probably send the same conditional request again, get 304 again, and hit the same missing file. The cause is that the kept copy can be deleted between the moment it was found and the moment the 304 arrives.

I'll split the two steps. If the read fails, the function returns false right away. If the write fails, it still sets the failure outcome as before. I still need to check how callers interpret false. My assumption is that it means "conditional path unusable, fetch unconditionally," and I should confirm that no cleanup of partPath or callback notification gets skipped by returning early. A test should delete the kept file, serve a 304, and check that a full download follows.